The settings tests, and the code and other tests around them, don't follow one consistent layout. Many lines run well past the width we want, and long assertions and string literals are hard to read side by side or in review. Access specifiers, one-line function bodies and nested conditionals are also laid out inconsistently between files. I want the settings, XML and skin-text sources and their tests reflowed to one narrower, consistent style, so future changes produce small readable diffs. Nothing may change in behaviour or in any expected string a test checks.

The settings-file tests run several lines well past the width we want. Examples are the `writeSkin` calls with two attribute pairs, the long expected XML text for `quillet.xml`, the initializer list of unusual skin names in `SkinElementName`, and the `TSettingsFile` constructed from a vector of two folder paths. The other files in this area have the same problem. One helper puts a whole `std::any_of` lambda on one line. `decodeChar` has a nested conditional for UTF-8 lead bytes that is hard to follow. `SettingShowsButton` and `TSettingsFile::takeNotice` are squeezed onto single lines. `public:`/`private:` sit flush left in the classes. I want one narrower layout applied everywhere, not a hand fix to a single file.

The main job is to apply the narrower layout to this test file and leave it alone otherwise. Long calls break after the opening parenthesis and indent the arguments. Long `EXPECT_EQ` lines move the expected value onto its own line, aligned under the first argument. Long string literals split into adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes stay identical. The file is still checked against the same `<?xml version="1.0"?>` header, two-space indentation and ` />` endings.

Splitting literals is the part I have to watch. In the first write test, the expected text breaks after `button_order="Play,Stop" `. The trailing space has to stay on the first piece, or the attributes would run together. Elsewhere a literal splits between `d=3 ` and `]]>`, which is fine for the same reason. I must never split right after a hex escape such as `\xC6` or `\xE9` when the next character is a hex digit. Joining or splitting there changes what the escape means. In the skin-name list the break falls between elements, after `"tab\there",`, so every escaped name stays whole. The `<broken` file contents stay as they are, and the program-folder XML string is moved, not altered.

I'm doing this with one shared formatter setup rather than editing lines by hand. That keeps the style reproducible, and later edits stay consistent on their own. The cost is churn in files nobody changed for a reason. That churn appears with the header's access specifiers (now indented two spaces), the expanded one-line functions, and the aligned ternary in `decodeChar`. The ternary now lists one lead-byte range per line, which makes the 1-, 2-, 3- and 4-byte cases far easier to check. Short inline members such as `path()` stay on one line, so the rule seems to target only out-of-class bodies. I'll probably confirm that against the other headers before relying on it.

Other files need the same pass. The XML load/save tests split the `kUtf8` and `kGbk` concatenations over several lines and rewrap the long permissions assertion. The skin-text preparation tests wrap the `QuoteBareNumbers` untouched string and the `loadAttribute` calls. The sources and headers get the spacing changes above. Any file the formatter would still touch needs a look, so the whole tree ends up agreeing with the configuration and no later edit brings in unrelated reflows.

Nothing new needs testing, because no behaviour changes. The existing tests are the check, and the point is that they stay byte-for-byte the same in what they compare. That means the exact `quillet.xml` output, the reversible escaping of names like `a_x0041_.skn` and `my_xmas 1.skn`, and the read-back of `_x0032__x0020_cool_x0020_skins.skn` as `Open`. It also means the program folder's file staying untouched after the first write. I'll rebuild and run the full suite to confirm, and rerun the formatter to see it makes no further changes.